The scrollbar colour snippet that PageForm15 generates only styles scrollbars inside the body. The page window's own scrollbars stay at the browser default, so users who pick scrollbar colours see no change on the main page. The colours should apply there too.

PageForm15 currently writes a Body{ ... } block. It holds the old IE-style Scrollbar-*-Color lines and then one standard declaration, scrollbar-color with the Panel2 face colour and the Panel8 track colour. Current browsers ignore the legacy lines, and they read scrollbar-color for the viewport from the root element, not from body. So the one rule that does anything never reaches the window's scrollbars. I could emit a second, separate html rule. But the snippet is a single Body block wrapped in STYLE tags, and I would rather keep that shape. A nested rule inside Body, "&, :root:has(&)", sets the property on the body and on whichever root contains it, while the outer block stays as it is. The comment needs updating to explain why the root is targeted.

The literal test expectations for TPageForm15 need updating to the new line. There are two cases: the default colours, and one where Panel8 resolves from kBtnFace. Both should pin the exact text. That means no trailing semicolon inside the braces, and the closing "}</STYLE>" still follows as its own line.